When the process runs with a German C library locale (comma as decimal separator), the Arvilo parameter panel has to show its numbers in German form. That covers the minimum edits and the Bodenstein caption. A value read back must not be misparsed or corrupted. Users with German regional settings currently risk wrong or mangled values, and nothing tests this case.

The panel tests exercise Show with a set of TArviloVarParams and then read the widget texts and the stored record. None of them changes the C library's numeric locale, so any formatting or parsing that goes through the C library (printf/strtod-style calls) always sees a period as the decimal separator. That hides a mismatch with Qt's own locale handling. Under a German C locale, a value like 0.5 can be written as "0,5" or read back as 0, depending on which layer does the conversion. This is probably what breaks SMin and the Bo caption.

I want a test that puts the C library into a German locale for its duration, using a scoped helper in the shared test utilities so the locale is restored afterwards and no other test leaks into it. The test should pin down that EdtDaMin shows "0,00" and EdtSMin shows "0,50", that lblBoOnly reads "Bodensteinzahl Bo = 0,22", and that P().SMin still equals exactly 0.5 after showing. Whatever production code still does C-library number conversion needs a look so that it agrees with these expectations.